The link-opening code looks up user messages by bare numeric string IDs declared locally, and similar private constants are scattered across other files. That makes messages hard to find and easy to get wrong. Every message should come from one shared, named set of string IDs instead.

Right now OpenLink defines two private constants in its anonymous namespace, kMessageHighBaudRefused (682) and kMessageNoPortFound (791). It passes them to LoadString when the device refuses the high baud rate and when no port answers. Other link and CLI code does the same thing with its own local numbers, or with raw literals such as 149 and 792 in the CLI state mapping. Because of that, one ID can be declared in several places with nothing tying the copies together. I want the link module's IDs in one place.

I'll include the shared link strings header and use the names from the str namespace in place of the local constants. I then delete the local constants, so the ID lives only in the header. The numeric values should stay the same so the string tables still resolve. The header's values probably need a check against 682 and 791. The port-open failure path still goes through OpenFailureMessage, so that call doesn't change. The same clean-up belongs in the session code and the CLI. A test should confirm that the refused-baud and no-port paths still show the same text as before.